Every HID device search runs the vendor and product regular expressions again on each interface path that passes the cheap vendor pre-check. Those are almost always the same few Opencockpits boards, so the regex work is repeated on every search for no benefit. Lookups of the product id for a path that has already been seen should be cheap. The result must stay exactly what the regular expressions alone would give, including on repeated queries.

At present `opencockpitsProductId` first applies `mayNameOpencockpitsVendor` as a cheap filter. For any path that gets past it, the function runs two std::regex matches: vendor `vid_0000` after a `#`, then a four-character `pid_`. It then rejects digits that do not start with a hex digit and parses the rest base 16. The answer depends only on the path string, and searches keep asking about the same boards. That makes a per-path memo the natural fix. I will move the regex logic unchanged into an anonymous-namespace helper and keep the public function as the front door. The front door keeps the cheap test ahead of the memo, so paths that are plainly not Opencockpits never take up memo entries.

The memo is a function-local static unordered_map from path to optional<unsigned>. It must store misses (nullopt) as well as hits, because a path that passes the pre-check but fails the rules would otherwise pay for the regexes every time. To stop unbounded growth from odd or churning paths, I clear the map once it holds 1024 entries. That is crude but simple, and correctness does not depend on what the map keeps. I assume this is called from a single thread. Probably worth checking that no caller runs searches concurrently, since the map has no lock. The test should compare `opencockpitsProductId` against the bare regexes on generated paths and call it twice per path, so a wrong cached answer would show up. The generator's pieces should include mixed-case `pid_` prefixes and non-hex digits like `zz`.